Indented lines in the XSI writer are first copied, along with their leading blanks, into a separate scratch string before being queued for output. That costs an extra copy per line and a member kept only for this. The output should stay byte-for-byte the same without the copy.

Today `WriteLine` returns early if `failed_` is set, and writes the text directly when indentation is off or `indent_` is not positive. Otherwise it fills `buffer_` with blanks, appends the text, and passes `buffer_` to `WriteRawLine`. The name `pending_` suggests it holds lines not yet handed to the stream, so the text probably ends up copied a second time there. I can put the blanks straight into `pending_` and then call `WriteRawLine(text)`, and drop `buffer_` from the class. First I need to confirm that `WriteRawLine` only appends to `pending_` and never flushes or clears it before the append, or the blanks would be split from their line or lost. I also need to check that nothing else uses `buffer_`.

The blank count becomes `std::min(indent_ * 2, kMaxIndentBlanks)`, which is simpler than the old threshold test against `kMaxIndentBlanks / 2`. The two agree when the cap is even. If it were odd, the old form would jump to the cap one level early, so I'll check its value. A test should compare output at depth zero, at small depths, and at and beyond the cap. It should also check that no blanks appear with the indent option off and that nothing is queued after a failure.